Today lumeno reads only the first password file it can open and uses that one password for every database. If a user file and a system file both exist, the second is never consulted. A database that needs the other password then fails to open, even though its password sits in a readable file. Each database should be able to open with the first password, in lookup order, that it accepts. Files that are refused should still be reported and skipped. The tests should show that every readable file is found, in order.

At present readFirstSecretFile walks the paths and returns an optional FoundSecret for the first file whose secret it can read. It reports any refusal along the way and stays silent about a missing file. Both entry points turn that result into one password string, or an empty one, and hand it to ModMain. So the choice of password is made before any database is tried, and a later file can never help. I want the lookup to return every readable file in order and leave the choice to the code that opens the database. That code can try each password until one is accepted.

Another way would be to keep returning one result and retry with the next path on failure. That spreads path handling into the startup code. Returning a vector of FoundSecret is simpler, and so I'm renaming the function readSecretFiles. For the test's EXPECT_EQ, FoundSecret gets a defaulted equality. The loop pushes each secret it reads and reports a refusal only when there is no secret, so a missing file is still passed over silently. The Qt and Win32 mains pass the vector straight into the startup environment along with the report callback. The command-line tool's passwordIfAny and findPassword become findPasswords. ModMain and whatever takes the password still need a look so they try the list in order.

The test should pin down several things. An empty path list gives an empty result. A missing user file leaves only the system entry and reports nothing. A directory at the user path is reported with the "is skipped: " message and the lookup carries on to the system file. Once both files are readable, both come back with the user file first.